The selected band's frequency and gain labels on the curve picture can land on top of, or right beside, the axis texts: the frequency marks under the grid and the dB marks to its left. When that happens they overlap or read as one word. Labels should keep clear of the axis texts and still stay inside the picture.

Today Labels takes the union of the group's label areas and only shifts the group inward when it would leave the frame rect. It also pushes the group down when the top would cross. Nothing knows where the axis texts sit. To fix that, the renderer needs those texts with their exact ink rects. The draw points come from geometry, so I'll declare an AxisText struct and an AxisTexts() builder. A TextArea helper finds every pixel a text touches by drawing it alone at the same sub-pixel offset, and an axisTexts_ cache holds the results for the picture's size. I prefer real ink over a font-metric box, because faint anti-aliased pixels count when two texts nearly touch.

In Labels, each axis text's ink is padded by a space of 6 pixels sideways and 1 row above and below. If the shifted area meets a frequency zone, the group moves up. If it meets a gain zone, it moves right. The picture edges then take precedence, because a letter cut off is lost. I drop the top check: gains stop at +12 dB, so the group should not run off the top. Tests should find each label in the frame near its unmoved point and check that none of its pixels meet or sit beside an axis text's pixels.